The sportler table tests, and several neighbouring sources, do not follow one formatting style. Some long QCOMPARE lines run past the line limit. Continuation lines are aligned to the open parenthesis in some places and indented in others. Braced initialisers are written both as QStringList{ ... } and with a space. Every edit or review therefore stirs up unrelated whitespace noise. The code should be brought into the project's single automatic formatting style so it stays stable under the formatter. Behaviour, test data and string contents must not change.

Right now the test file is hand-formatted. The createText initialiser puts the equals sign right after the declarator. The person helper wraps its parameter list aligned under the first parameter. QCOMPARE continuations line up with the opening parenthesis. In queryByFilter and sortOrders, several calls on one line run well past the limit the rest of the code respects. The data rows use QStringList{ ... } without a space before the brace. None of this is wrong for the compiler, but it differs from how the formatter lays the code out. Anyone who runs the formatter over the file gets a large whitespace-only churn mixed into their real edit.

The cause is simply that these files were written or last touched without the formatter being applied. The formatter's style shows in the neighbouring code. Continuation lines get a fixed indent instead of alignment to the bracket. Binary operators such as = and + start the wrapped line. Braced lists get spaces inside and before the brace. A call that does not fit is broken after its open parenthesis, with arguments moved down as a block. So I just run the formatter and accept its output. I don't hand-tune each spot.

One alternative is to protect the table-like data rows with formatter-off regions. queryByFilter_data and the setNameSplits and formatName rows in the person tests are the candidates, because the formatter splits a chain like "" << "" so that the second literal starts a new line. That reads worse than the one-line rows. I still prefer to take the output as it comes. Exemption regions multiply and drift, and the goal is that the formatter is the single authority and running it again is a no-op. The split rows remain correct and readable enough.

The main thing to watch is that no token changes, only whitespace. The createText string is compared verbatim against the sql stored in sqlite_master, so its concatenated pieces must stay byte-identical, including the double space in "Nachname  VARCHAR(32)" and the space in "VARCHAR (32)". The German upgrade message in upgradesOldTableOnce must keep every fragment exactly as is; only the indentation of its continuation lines moves. The joinedTeamColumns array, the starter column list and the texts array in Athlete::insertStatement get the same treatment. Their order matters to the query column positions and to the insert statement, so their element order stays put.

The other sources belong in the same pass so the tree is consistent. In the starter table code, the braced appends gain inner spaces, and the concatenated SELECT keeps its operator-first continuation but gets a fixed indent instead of alignment. The Athlete code gets a wrapped report->append and the texts array one element per line, which the formatter produces because of the trailing comma. The person test data rows get the same literal splitting as here. Whether any further files still diverge probably needs a check by running the formatter over the whole tree.

For verification, the test suite should pass exactly as before. That is the real guarantee that only layout moved, especially createsTableWithItsLayout, which pins the table text, and upgradesOldTableOnce, which pins the message text. A second formatter run over these files should leave them unchanged, which confirms they are now stable under the tool.